The existing tests only drive the main window through a fake platform. Nothing checks that the real Qt platform, with its real UI factory wired to the MDI area and user menu, starts the program so the banner window appears with the version text, and that closing the window writes the settings file. This end-to-end path needs coverage.

The current tests build the window around a fake platform and check things such as whether closing writes or removes vuvivaz.ini. Nothing sets up the real stack: a QtPlatform, a UI factory tied to the main window's mdiArea and userMenu, and a frmMain built from real.platform(...) and attached to the main window. So a wiring fault between the real UI factory and the MDI area could slip through. I want one test that runs the same startup sequence as the real program, probably mirroring main, and checks what a user would actually see.

The test builds that stack, calls startUp, and shows the window. It then pins down three things. The MDI area holds exactly one visible subwindow. The status rich text begins with " VuviVAZ v1.15\n", checked as a prefix with rfind at position 0. After close, vuvivaz.ini contains both a [Last] section and a [Position] section. Failure messages print the text and ini contents. The version string couples this test to releases, which I accept. I still need to check that the real UI factory's header is includable from the test, that it links, and whether leftover ini files from other tests could affect the result.